When reading XLS cell records, only cells whose format is already known to show no date take the fast path. Every other cell falls back to the slower per-cell loading, even when the format is known to be a date. Numbers under known date formats should become dates directly, and anything that cannot be a date should not need the slow path.

Today the `load` lambda in ReadCellRecords sends a cell straight to Cells.LoadCell only when XF is inside FDateXFs and its entry is 0. Everything else goes through the member LoadCell. That includes strings and booleans that can never be dates, and numbers whose XF is already known to be a date format. Since FDateXFs caches a tri-state per XF, treating it as -1 when XF is past its size, I can use it fully. A known date XF (above zero) with a Double or Int value can be converted inline with IsDateSerial and SerialToDate under FDate1904, and then loaded directly. Non-numbers skip the format lookup's effect altogether.

The slow path stays only for numbers whose XF status is still unknown, which is probably where the member LoadCell resolves and caches the format. An edge case is a number outside the date serial range under a date format. It should be stored as the plain number through the direct path and not be re-examined. Tests should cover dates under a 1904 workbook, out-of-range serials, Int-kind values, and text under a date XF staying text.